The group base class mixes two jobs: the transfer-group behaviour, and the bookkeeping for its file entries. That bookkeeping covers the entry list, the counted fields that may only change through setters, the running counts behind "all enabled done", "has queued entry" and "all finished", the pending-order walk, and the lookups by uid. Because these are tangled, the counts are hard to reason about and cannot be tested apart from a whole group. I want the entry bookkeeping to be a self-contained collection the group owns. The upload and download groups and the test group helper must keep working against it with unchanged behaviour.

The test group helper is a subclass of the group base. Today it builds and changes its entries through setters it inherits from the base: makeFileEntry, setEntryState, setEntryEnabled, setEntryTransferred, setEntryTotal and eraseFileEntry. It reads the aggregate state through allEnabledDone, hasQueuedEntry and allFinished. It walks pending entries with firstPendingEntry and nextPendingEntry, and it resolves uids with findFileEntry and findActiveFileEntry. All of these are members of the base, and the base also owns the Counted wrapper, the FileEntry struct and the running counts they keep.

I am moving that machinery into an entries collection templated on the file and details types. The base keeps m_files as an instance of it and exposes FileEntry, FileList, kFileQueued and kSizeUnknown as aliases of the collection's own. The setters and queries then belong to m_files and are no longer inherited. Every call site in the helper has to go through m_files. The upload and download groups need the same treatment. While touching the download group I am also renaming its getNextFile to startFiles, so it matches the upload group.

I could keep thin forwarding members on the base so that subclasses and the helper compile untouched. I'd rather not. That would leave two ways to mutate an entry. The whole point is that the counts are owned by the one object whose setters maintain them, and direct calls on m_files make that visible at each site. The helper only needs mechanical rewrites. Its logic stays as is: how shapes are seeded, including the transferred-bytes choice of full size for completed, zero for queued and half otherwise; the change dispatch; the figures it builds; and the cancel loop.

Some spots need care. The cancel path erases every entry in a loop that advances on the iterator eraseFileEntry returns, so the collection's erase must keep returning the next iterator and must update the counts on each removal. The pending walk steps by order through nextPendingEntry, and it has to keep working when an earlier pending entry was erased or changed mid-walk by a status change. The retry path puts errored entries back to kTransferring with the default pending argument, so that default has to stay the same on the collection's setEntryState. The lookup lambdas capture this and call through m_files, which is fine while the group lock is held, as it is in the surrounding code.

Beyond these files, any other subclass or test that calls the old base members probably needs the same rewrite. I'll find those by building. I should also check that nothing else depended on the Counted friendship with the base class, because that access now has to be granted to the collection.

For tests, the existing group scenarios should pass unchanged; that is the main evidence the move preserves behaviour. Worth pinning down: the three aggregate flags after seeding mixed states and enabled flags; the pending-entry order reported in figures after adds, erases and status flips; uid lookups for active versus released entries; and that cancelling the group, which erases every entry, leaves all three aggregates reading done. Now that the collection stands alone, direct tests of its counts become easy, and it is worth adding a few.